The smoothed-noise test picture that the template matcher tests build is written out inside that one test file. Other detector tests need the same kind of structured picture. It should come from a single shared place so every test uses the same, reproducible image and nobody keeps a second copy.

Right now `texture` in the template matcher test builds its own picture. It fills a CV_8UC1 image with uniform noise from a `cv::RNG` seeded by `seed`, applies a Gaussian blur with sigma 4, and normalizes the result to 0–255. The blur is strong enough that a half-pixel shift from the halved search does not ruin correlation. I want the same picture in other detector tests, and copying this body around would let the copies drift apart.

My plan is to move the generator onto a shared `DetectorFixture` as a static `texture(size, seed)`. The local helper will forward to it, so the existing call sites and `withCopyAt` don't change. The fixture header has to be included here and added to the test build. The moved body must keep the same RNG seeding, blur and normalization, so each seed still gives the same picture. The current template matcher tests should then pass unchanged, which shows the output is the same.